The training game's typed text — the code and start-date entries, the order quantity and its field focus — sits inside TrainState, while the replay date box sits in the replay state. This makes text entry hard to reason about. Keep all of it in one place so every text field is handled the same way.

Today TrainState carries inputFocus (6 for code, 7 for date, 0 for none), codeInput, dateInput and qtyText, and the replay state carries dateBox. Code that reads or writes these has to reach into train or replay depending on the field. These include followCurrentBar, trnStart, trnTrade, trnEnd and switchMode. I am moving them all into a shared app.fields group. The raw int focus becomes FieldId values such as TrainCode, TrainDate and None. trnEnd clears focus through leaveTrainingField instead of setting an int to zero. The behaviour should stay as it is. An empty qtyText still means one lot of 100. followCurrentBar only overwrites a non-empty dateInput. Code that trnNewGame picked for the user is still cleared so the game does not reveal its pick.

In this score-card test file the only work is to point the two qtyText assignments at f.app.fields before trainTrade is called. The expected text of the card does not change. The other suites follow the same pattern. The typing test now checks fields.focus against FieldId values and fields.codeInput and dateInput. It also checks that Enter leaves focus at None.